Several dish sprites look wrong in their intact, damaged and eaten states. Bites are plain holes with no visible flesh, and on the roast chicken only one bite is patched by hand. The chicken's drumsticks blend into the body. The cake's cut faces and gaps are faked, so the missing slice does not read as a slice. The eaten cake keeps a front wedge when only a last slice should stand. The cake also carries bite marks that make no sense on it. The gyudon beef looks like stripes, and its grains land too far from the bowl. The curry sauce and strawberries need touching up. Every dish should read clearly at a glance in each state.

Today `Bite` only keys out a scalloped disc. The food around the hole keeps its outer colour, so a bitten bun or chicken looks punched rather than eaten. `ChickenDish` works around this with a separate `Paint` that lays a pale ring, but only round the bite at 128,30. I want `Bite` to take the material that shows inside. Within 2.5 pixels past the scalloped edge, and only where the food layer is already opaque, it should paint that material's ramp darkening outward. The default is `MaterialCount`, meaning none, so the gyudon bites stay plain holes. The chicken can then pass `Cream` for all four bites and the burger `Sponge`. The paint box has to grow by a few pixels to reach the ring, and I pull the edge formula into a small lambda so the hole and the ring share it.

The chicken's drumsticks are a problem of layering. Each is a meat lump at the bird's side, and the body lump is drawn after it. One `Outline` then runs over the whole food layer, so legs and body merge into one brown blob. I am changing `Drumstick` to run from a base point to a tip point. The bone sits along the outer part, with a knuckle and a frill of paper lines near the tip, and the meat tapers from the base along the first part. I draw the legs crossed in front of a trussed body on their own canvas, outline that canvas, and overlay it on the food. That gives them their own dark edge. The bare form is the bone alone, which the carcass reuses. I also redraw the carcass ribs so they splay from a spine.

The cake is the deepest change. `CakeBody` currently checks the top ellipse and the near half of the wall. When a slice is gone, it guesses a layered "inner" surface from `fabs(dx) * 4`. There is no far wall and no real cut planes. That hack cannot cope with angles where one surface hides another, and adding more special cases would not end. Instead I'll treat it as a real tilted cylinder. For each pixel I offer every candidate surface with its depth: the top, the near and far wall, and the two cut faces at `from` and `to`. The nearest one within the cake's height wins. The tilt comes from `CakeRy / CakeRx` as a sine. A `kept` test wraps the angle, so spans crossing zero work.

The edge cases need care. A whole cake has no cut faces. A face whose angle has a sine near zero is skipped, because its reach would divide by almost nothing. Reach must fall between 0 and the radius. The far wall shows only through a gap and gets a flat tone. The top gets a piped border near its rim.

The dish's `from` and `to` change with this. Damaged loses a front slice. Eaten keeps one slice from the back, shifted 12 pixels down to the middle of the plate, and the strawberry positions take the same shift. I drop the cake's bites, since their fixed positions don't follow the cake. The other dishes get smaller fixes. Gyudon beef becomes scattered seeded lumps with onion strips, a rice patch where beef was eaten, and crumbs pulled in close to the rim. The curry sauce becomes a single tone with a checker dither that thins toward the edge. Strawberries get bigger with a stalk.

To test this, I'd render every dish in all three states with fixed seeds and compare snapshots. One check should confirm that `Bite` with an inside material never paints a pixel that was transparent. Another should confirm that an intact cake draws no cut-face tones, and that the damaged and eaten cakes show layered faces on both cut edges.